The score-file fuzz harness moves the whole process into a fresh temporary folder on its first input and never comes back. libFuzzer reads and writes its corpus, crash files and artifacts through paths relative to the folder it was started in. After that first chdir those paths resolve inside the temp folder instead, so new corpus entries and crash reproducers land in the wrong place or cannot be found. The harness should still write score.dat into a private folder of its own, but the fuzzer's own working folder must be the same after every input as before it.

Today EnterFuzzFolder runs once, through a static initializer. It builds a pattern under TMPDIR, or /tmp if that is unset or empty, then calls mkdtemp and chdir, and aborts on failure. From then on the whole process stays in that folder. That is convenient for the harness, which always opens ./score.dat. But libFuzzer resolves its corpus and artifact paths against the current folder. Every relative write it makes after the first input goes under the temp folder. That is the bug.

I still want one private folder made once, since creating a temp folder per input would be wasteful and would leave many folders behind. So the static part becomes an open directory descriptor for that folder, opened with O_DIRECTORY and O_CLOEXEC. What changes per input is the move in and out. I'll wrap it in an RAII class, InFuzzFolder. Its constructor opens "." as the home descriptor, checks both descriptors, and calls fchdir into the fuzz folder. Its destructor calls fchdir back to home and closes that descriptor. I use descriptors rather than saving a path from getcwd, because fchdir cannot fail on a long or renamed path. The destructor also runs on every early return from LLVMFuzzerTestOneInput, which a manual pair of chdir calls would not guarantee. If the static open fails it returns -1, so the constructor checks folder < 0 and aborts. I delete copying so no second destructor can close the same descriptor twice. fcntl.h is needed for open.

The fuzz folder descriptor stays open for the life of the process. That is fine, since it is a single descriptor. A test should pin down that the current directory is identical before and after one call to LLVMFuzzerTestOneInput. It should also check that score.dat is created only inside the temp folder, not in the starting folder.